Scoring ROUGE-L with the summary-level (union) LCS is slower than it needs to be on multi-sentence references and predictions, and the hunk feeds into that. Every reference sentence is compared with every prediction sentence from scratch, doing repeated work for each pair. The aim is faster scoring that gives exactly the same marks and scores, because this loop sits on the hot path of whole evaluations.

Right now the loop runs over reference sentences on the outside. For each one it adds power[m] to base, then calls mark_weighted_lcs with every prediction sentence, and the marks are ORed into one bitset indexed by reference position. Each call has to work out on its own which reference words can match anything in that prediction sentence. I want to give it a per-prediction-sentence membership table so it can skip reference words that cannot match. That only pays off if the table is built once per prediction sentence. So I flip the nesting: prediction sentences go outside, and reference sentences go inside. This is allowed because the marks are a union of bits, so the order of sentence pairs does not matter.

base moves into its own loop over reference sentences, since it no longer fits the inner loop. in_prediction is a byte per word id, sized distinct + 1 and zeroed. For each prediction sentence I set the entries for its words, run the reference sentences against it, then clear only those same entries. That keeps the cost proportional to the sentence length, not the vocabulary size. mark_weighted_lcs needs the new parameter, and I still have to check that it uses the table only to filter and never changes which LCS gets marked. A test should check that union-LCS ROUGE-L scores are identical to before on multi-sentence inputs, including repeated words and empty-match sentences.